The person form's basic tab is too wide. The three photo buttons ("扫描证件", "载入照片", "删除照片") sit side by side in a single row under the photo, and the read-only name fields beside the code lookups insist on a fairly wide minimum. Together they push the tab wider than it needs to be. The panel should fit more compactly, with the photo controls arranged under the photo and nothing crowded out.

Today buildBasicTab puts scan, load and remove into one QHBoxLayout beneath imgPhoto1. imgPhoto1 has a fixed size of 179 by 220, so the three buttons with their Chinese labels are probably wider than the photo itself. That likely sets the width of the whole photo column. Separately, each code/lookup row adds a read-only name QLineEdit with a minimum width of 72, and several of those rows add up. I'll switch the button container to a QGridLayout. Load and remove go on the first row, and scan drops to its own row, which makes the column roughly two buttons wide instead of three. Scan goes to the second row because it is the least useful one: it has nothing to scan with and keeps setAutoDefault(false). A simple vertical stack would be narrower still, but it would waste height under an already tall photo, so a grid is the better trade.

I'll also lower the name field minimum from 72 to 56. The bound value is display-only, so a little truncation is acceptable. The "最佳尺寸358*441像素" hint label and the button connections stay as they are. A related department form is also being constrained with maximum edit widths, so that is covered elsewhere. Checks should confirm the buttons still trigger their slots, that deletePicture still targets imgPhoto1, and that the tab's width shrinks without the hint label clipping.